kestrine-dump prints every IPv4 datagram in a capture file, either as a detail tree or as summary lines. On a large capture that is more output than anyone wants, and there is no way to ask for only the traffic of interest, such as one host, one port or UDP only. The request is that the tool take a tcpdump-style filter expression and print only the datagrams it matches. Each printed datagram should keep the index it has among all of the file's datagrams, so it still lines up with the main window. An expression that does not compile should be reported as a usage error with exit status 2.

Today DumpFile walks each file's records through a visit lambda. That lambda formats either a summary line through FormatSummaryLine or the detail tree, appends it to the output buffer and returns true to continue. Every datagram of an accepted link type gets printed, and the index passed in counts all of the file's datagrams from 0. Options holds only summaryOnly and fileHeaders. main parses flags by strcmp and sends unknown ones to Usage().

The project already has a filter compiler in filter/filter_expression.h: CompileFilter, FilterError and FilterErrorText. The capture side is being taught to run the same programs, either attached in the kernel through RawSocket::AttachFilter or run on the capture thread. The dump tool can reuse that compiler and need not grow a matcher of its own. I compile once in main into a std::vector<BpfInstruction> stored in Options; an empty vector means no filter. In visit I call FilterKeeps with the record's data and length. When it rejects, visit returns true, which skips the datagram but keeps iterating. The index passed to visit comes from the file's own count, so kept datagrams keep their original indexes for free. This is what the user wants, and it is better than renumbering. The program runs over the datagram with the IP header first, matching the capture socket's convention. I pass record.length as the length, which the header comment should state. Whether FilterKeeps treats an empty program as "keep all" still needs a look; I expect it does, since the default Options must behave as before.

For the parsing I handle --filter with a following argument. If it is the last argument, I print "--filter needs an expression" and return Usage(), consistent with the other argument errors. If compilation fails, I print "kestrine-dump: filter expression, " followed by FilterErrorText and return 2 right away, before any file is opened. The error text presumably carries the column. I don't route that case through Usage(). The usage text would bury the column message, and a bad expression is more specific than a malformed command line. The exit status is 2 either way, and the header comment should say so. If --filter is given twice, the second compile simply replaces the first program. That seems fine.

I also have to update the header comment's synopsis, the USAGE string and the HELP text. The help gets a short description of the language (host, net, port, tcp, udp, icmp, ip[...], and, or, not). The existing test that checks the usage prefix will need the new first line.

Tests should pin down several things. First, a file of numbered datagrams filtered by an expression on a payload byte, checking that the summary lines carry their original indexes and not renumbered ones. Second, a bad expression, checking exit status 2, empty stdout, and the exact one-line error with its column. Third, --filter as the last argument, which gives the "needs an expression" message plus the usage text.

One edge case concerns truncated records. If record.data holds fewer bytes than record.length, a filter that reads past the captured bytes could go out of bounds. I should check whether PacketRecord's length is the captured length or the original one, and whether FilterKeeps or RunBpf bound their reads to the length given.